In DecodeWav, the SDL_BuildAudioCVT call assigned to `built` is one overlong line that goes past the project's line-length limit. It should be wrapped so the file matches the formatting style, with no change in how WAV data is decoded.

DecodeWav loads the WAV through SDL_LoadWAV_RW. It then builds an SDL_AudioCVT that converts from the file's format, channel count and frequency to AUDIO_F32SYS with 2 channels at the same frequency. The result goes into `built`, and if it is negative the buffer is freed and the function returns false. The only issue is that the initializer for `built` sits on one line that is far longer than its neighbours. A formatter run would probably flag or rewrite it.

I will break the line after the assignment operator and indent the call on the next line, keeping every argument and its order the same. This is probably how the formatter lays it out, and it keeps the call readable without adding a local variable for the target format. Splitting the arguments across several lines would be noisier for the same result.

Nothing else depends on this, and behaviour is unchanged, so no new test is needed. Existing WAV decoding tests, if there are any, should still pass.